When held occurrences are hidden, every assignment or removal of a pairing rebuilds the whole open-time board, even though only that pairing's rows change. Assigning or removing a pairing should update just that pairing's part of the board. The result must match a full rebuild, and a full rebuild should still happen whenever the board isn't current.

Today RefreshPairingWindow skips the refill only in the show-held mode, when BoardCurrentFor holds. That shortcut works because a held occurrence keeps its cells. With open occurrences only, an occurrence turning held leaves its row, so the code falls through to a whole FillOpenTimeBoard. It doesn't know which pairing changed. I'll pass p from AssignPairing and RemovePairing through FinishPairingChange, and add RepairOpenTimeBoard(doc, p). It repacks p's run of the display order and shifts the later runs by the change in height. Its result must be exactly what a whole fill would give, so VerifyBoardCurrent still holds. In the show-held mode the board is left as it is.

The repair returns false, and the caller falls back to a whole fill, when the board isn't current or the rows would reach the board's end. Edge cases: a group vanishing altogether, and the blank separator row after each group that shows anything, with none after the last. The test should assign and remove pairings and check the row texts and rowCount. It should also cover the last group disappearing while the blank row before it stays counted.